The differ accepts patches that the patcher will now refuse. The patcher is gaining a cap on control records relative to the new file's size, because records that each produce a byte or two turn a small delta into hours of work. A patch built past that cap would fail on every installation. Such files should be shipped whole or against their prefix instead. Large difference and extra streams are also compressed only at the faster large-data level. Every installation downloads those bytes, so a large stream should take the strongest level whenever that comes out smaller.

Today `compress_patch` runs `diff_files`, writes the header, and compresses the three streams. Control goes at `CONTROL_LEVEL`. Difference and extra go at whatever `compression_level_for` picks from their raw length, which for large data is `LARGE_LEVEL` (12) rather than `SMALL_LEVEL` (19). Nothing checks how many control records the diff produced. The patcher is about to reject a record count above `new_size / DELTA_BYTES_PER_CONTROL + 1` through `delta_control_count_allowed`. So the differ has to apply the same test, with `control.length / DELTA_CONTROL_SIZE` as the count and the new file's `size`, before it writes anything. I put the test in the `made` chain right after `diff_files`. When it fails, `made` is false and the caller falls back to whole or prefix compression. That fallback path probably already exists for other failures, but I still need to confirm it handles this one the same way.

For the streams, I could simply always use level 19. But the large-data level exists for a reason, probably time and the shared-worker setup, and small outputs gain little from a second pass. So I compress at the normal level first. Only when the level was below `SMALL_LEVEL` and the result is still at least 64 KiB do I compress again at `SMALL_LEVEL` into a separate buffer. The release machine pays those seconds once, while every download benefits. I keep the second result only if it is strictly shorter. Because it is shorter, it fits in the bytes already written at `start` inside `out`, so a `memcpy` plus resetting `out->length` and `*length` needs no further growth. If the stronger attempt fails, the first result stands and the function still returns 1. The scratch buffer is released on every path.

One thing I must check is that `compress_stream` caps the window itself rather than deriving it from the level. Level 19 on a large stream must not exceed the 8 MiB decoder window that the patcher's memory budget assumes. The length written into the header must be the final one, which it is, because `lengths[1]` and `lengths[2]` receive `*length` after any replacement.

Tests should cover four things. A new file whose diff needs more records than the cap must not come out as a patch, and must still round-trip. A count exactly at the cap must be accepted by both sides. For a large compressible stream, the recorded length must equal the smaller of the two encodings, and the patch must decode. A stream below 64 KiB, or one already at `SMALL_LEVEL`, must be compressed only once.